The filter tests rely on `M_PI`, which standard C++ does not guarantee. On toolchains that leave it undefined, the test file fails to compile. The tests should build everywhere without special defines, and still check drop shadows at the same angles as before.

Two tests build angles from `M_PI`. "shadow down left" uses `float(M_PI * 0.75)`, and the drop-shadow colour test uses `float(M_PI / 2)` for straight down. `M_PI` comes from the platform's math header, not from the language. Some compilers only expose it when `_USE_MATH_DEFINES` is set before the include, and strict standard modes may hide it. So whether this test builds depends on the toolchain.

I could add `_USE_MATH_DEFINES` ahead of the math include. That is order-sensitive and easy to break. I could use `std::numbers::pi`, but that needs C++20, and I would have to confirm the project's language level first. Plain float literals are the simplest fix: 2.35619449f for three quarters of pi and 1.57079633f for a half. The existing "straight down" comment keeps the second one readable. Both literals round to essentially the same float as before, so the expectations should stay exactly as they are: the {3, 0, 0, 3} growth and the shadow lying at its offset. If either expectation shifts, the precision is wrong. Other test files may use `M_PI` too and still need a look.